Loading a damaged or hostile Ogg Vorbis file can misbehave badly. A comment header with huge vendor or comment lengths makes the decoder size buffers with wrapping arithmetic and write past them. A tiny, highly compressible stream can decode to hours of audio and consume gigabytes. A sample rate above INT_MAX reaches callers as a negative number. Bad files should simply be rejected, as any unreadable sound is, and decoder memory should stay bounded. The loader must still leave the FILE open, and ordinary game sound and music must load as before.

Today LoadOGG calls stb_vorbis_open_file with no allocation buffer, so stb_vorbis takes memory from malloc as the setup asks for it. It then decodes every frame through decode_frames, which doubles a size_t room with no ceiling and returns a long. The only checks on the stream are that channels and sample_rate are positive. So the decoded size is whatever the stream describes. The rate is unsigned in the header and is handed back through an int, so a value past INT_MAX comes out negative.

The worst case is in the comment header. stb_vorbis trusts the vendor length and the comment count there. It computes block sizes from them in int arithmetic that can wrap, for example a vendor length of 2^31 - 1 or a count of 2^29 + 1, and then writes the full number of bytes or pointers. I don't want to edit the vendored decoder. Instead I read the comment packet myself before opening the file, following the same rules stb_vorbis uses. The first page must hold the identification packet alone. The comment packet starts on the next page and continues over segments and continuation pages until a segment shorter than 255. A page with no segments ends it, and a short file just gives a short packet. The vendor text, the count and every comment must then fit inside the packet. If the packet is not a comment header at all, I let stb_vorbis refuse it. I restore the file position afterwards, because stb_vorbis reads from where the caller left it.

For the remaining setup memory I give stb_vorbis a fixed 4 MiB arena instead of malloc. Per my estimate, ordinary encoder output needs about 160 KiB, and sixteen channels of 8192-sample blocks need about another megabyte. The arena bounds the largest setup a file can ask for, since a larger one fails as out of memory. It also means no block can leak or be freed twice on a bad error path, because the arena is freed whole after stb_vorbis_close, or straight away when the open fails. A failed arena allocation is treated as a failed open.

For decoded length I add a cap, defined in the header so callers can see it: 2^26 samples across all channels, far below 2^31, so every count derived from it fits an int. decode_frames keeps its counts in int64_t. When the total passes the cap it frees the block and returns -1. Growth is clamped to the cap plus one frame's room, so the realloc size is bounded before it is requested. LoadOGG also checks the cap again on the result. The header comment should explain why long streams are refused. I also want to allow a rate up to unsigned(INT_MAX) and no higher.

I will also define STB_VORBIS_NO_FAST_SCALED_FLOAT, so samples convert with a plain float-to-int cast rather than the library's integer-overflow trick.

Tests should cover several cases. Normal mono and stereo files still load. A vendor length of 2^31 - 1 and a comment count of 2^29 + 1 are refused without a crash. A comment packet that spans pages is accepted. The file position is unchanged after the pre-check. A stream that decodes past the cap returns null. A rate above INT_MAX returns null. The FILE stays open in every case.